The run report that deployment tools read cannot record an application that the administrator's policy keeps from being installed or updated. It also does not say whether the machine was already waiting for a restart when the run began. Both should appear in the JSON report, so tooling can tell a policy exclusion from a failure and can see restart state without guessing.

Today OutcomeName maps each Outcome value to its report string, ending with "would-uninstall". Any value it does not handle falls through to "skipped". RunReportJson writes the run's members in a fixed order, with "message" right after "lastGoodCatalogue". The report header now declares a new Outcome::Excluded and a RunReport::restartPendingBefore flag. Without matching lines here, an excluded application would appear as "skipped" and the restart flag would never reach the JSON. So I add an "excluded" case to the switch and write "restartPendingBefore" as a bool right after "lastGoodCatalogue". That is the position the header's documented member list gives. I keep the same appendMember and appendBool style, so the comma and newline layout stays consistent.

The flag is always written, true or false, rather than only when it is set, so consumers can rely on the key being present. Stopped runs set the flag too, through stopRun. Tests should check that Excluded serializes as "excluded" and not "skipped". They should also check that "restartPendingBefore" sits between "lastGoodCatalogue" and "message" and holds the right value in both states. Whether kRunReportFormatVersion should stay at 1 for an added member still needs a look.